When the program is installed in a long folder, reading the texture and places paths from the settings fails or truncates them. The buffers are only 100 and 300 characters. Every path below any folder the installer accepts should read back whole.

Right now the settings names header sizes the readers' buffers as TexturePathBufferSize 100 and PlacesPathBufferSize 300. The scene code declares its own TexturePathSize of 100 and does not tie it to the header at all. The installer accepts install folders up to 298 characters. Such a folder plus its backslash and a file name is already past 300, and far past 100, so a texture or places path under a deep folder cannot fit. I will record the installer's folder limit next to the buffer sizes. Both readers will get one size of 512. A static_assert will check that the folder, its backslash, a 64-character file name and the NUL fit inside it. If either limit changes later so that such a path no longer fits, the build fails instead of a path being cut short.

The scene's TexturePathSize has to include the header and take its size from TexturePathBufferSize, so that the two buffers cannot drift apart again. Other readers of these paths probably need the same check. Tests should store a path under a folder near the maximum length and confirm it reads back intact. Since the registry test helpers can now write machine-wide defaults and clear HKEY_LOCAL_MACHINE too, tests should cover a long path stored under either root.